The project keeps two JSON layers side by side. Operation records are written with a hand-rolled builder, and the log command reads them back with a separate hand-rolled parser (TJsonValue). The writer is moving to nlohmann::json, so the reader should move to the same library and only one JSON implementation remains to maintain. Users must see no difference. The log command should list the same rows, honour the time and failed-only filters, echo raw lines in JSON mode, and count the same lines as unreadable as it does today.

Today RunLog parses each non-blank line of the operations log with ParseJson into an optional TJsonValue. It rejects anything that is not a jkObject or that lacks a parseable "time", and counts those lines as unreadable. It then filters on since and FailedOnly, and either echoes the raw line or builds a row from TextOf lookups. FileOf walks "package" and then "data_file" and takes the base name of "path". ResultOf appends the error "kind" to "result" in parentheses. The writer side is switching to nlohmann::json and JsonLine, so keeping TJsonValue and JsonRead.h alive only for this reader makes little sense.

I'll type the record as nlohmann::json and route lookups through small helpers, ParseJsonLine, JsonField and JsonTextOf, instead of calling at() or value() inline. TextOf quietly returns an empty string for a missing or non-text field, and Field returns null for a missing key. nlohmann's at() throws and value() throws on a type mismatch, so a record that parses but has a numeric "port", for example, could abort the whole listing. The helpers keep the old tolerant behaviour and keep each call site short. ParseJsonLine must return nullopt rather than throw on bad input, so that bad lines still land in the unreadable count. The object check becomes is_object(). The JsonRead.h include goes away, though I should probably check whether anything else still uses it before deleting the reader.

A test should pin these cases down. A malformed line, a JSON array, and a record whose "time" is missing or unparseable should each count as unreadable. A non-string "result" or "path" should come out empty without throwing. The since filter and the failed-only filter should still apply. A record with both "package" and "data_file" should show the package's file. And an error kind should show as "failed (kind)".